Loading FIR filter coefficients from a client-supplied path can hang the acquisition block. If the path names a FIFO, a device or a huge file, the load blocks or never ends while holding the block's mutex. Such paths should be refused quickly with a clear error instead.

Today _SetFIR opens the client's path with a std::ifstream and hands the stream to ReadFirCoefficients. Opening a FIFO blocks until a writer appears. A device or an enormous file can stream forever. All of this happens under the block's mutex. The configuration store already guards against the same cases with a non-blocking open, an fstat check for a regular file, and a size cap. That logic should become a shared qstd::ReadRegularFile helper that both callers use, rather than a copy. Its non-zero return is the errno-style code, plus a failure text that replaces strerror in the log message.

The header needs a cap. A few thousand coefficients of at most a dozen characters each easily fit under 1 MiB, so c_max_fir_file_bytes is 1u << 20, which needs <cstddef>. The text read from the file feeds an istringstream, so parsing stays the same. Tests should cover three refusals: a FIFO, a folder, and a file one byte over the cap. Each should produce the exact error text, and none should reach the filter.